WAV recordings leave the "fact" chunk's sample count at zero. For compressed codecs, readers then work the length out from the data size, which counts the padding in the last block, so files report the wrong duration. When the disk fills during a recording, the user gets only a bare "ERROR escribiendo el fichero WAV" and nothing says what happened. The "fact" count should hold the samples actually recorded, and stay correct even if the recorder is killed partway. A full disk should end the recording with a message that says the disk is full. The file written so far must stay valid.

Today the writer puts a 58-byte header on every PCM file. That is RIFF, an 18-byte "fmt " chunk, a "fact" chunk with a 4-byte value, and the "data" header. The "fact" value is written as zero and never filled in. The PCM test pins exactly that: its expected header has `fact\x04\x00\x00\x00` followed by four zero bytes. For PCM a reader can get by on the data size. For the compressed codecs it cannot. The data ends on a whole block, so a player that divides the data size by the block rate reports up to one block too much. The value should be the number of sample frames recorded. In the 44000-byte 16-bit mono test that is 22000, and for each codec in the every-codec test it is 22 × 2000 with no padding.

The count must be kept apart from the byte count. I can't derive it from the data size for compressed output, so the writer has to count the frames it is fed. It then stores that count wherever it already rewrites the RIFF and data sizes. In the compressed headers the "fact" value sits after the "fmt " chunk, whose size may be odd and is padded to an even length. Its offset is therefore 28 plus the padded fmt size, and the test reads it there. For the 58-byte PCM header it is at offset 46.

The killed-recorder case matters most. The header sizes are refreshed as the recording goes, so a recorder killed midway leaves sizes covering all but its last stretch. If "fact" were written only on close, such a file would have a data size but a zero or stale frame count. So "fact" has to be refreshed in the same header update as the data size. For 16-bit mono the test can then say that twice the "fact" value equals the data size, exactly.

The full-disk path comes next. The child-process test caps the file size at 20000 bytes and ignores SIGXFSZ. It already expects one message and a file of 58 + 4 × 4000 bytes with a consistent data size. I want the one message to say "The disk is full" and the writer to report that it has failed, so the capture above it can stop the recording. The capture test pins the full text with the path, the time and size kept, and the free space left. The writer test checks only that the one message contains the disk-full wording and that `writer.Failed()` is true. The old check that the system's reason reached the log goes, along with the log helper include this file no longer needs. I am pinning what the user sees and the writer's state, not a log line. Whether the log still gets a line is for another look.

I am also adding a check on the conversion from 8-bit mono to 16-bit stereo. The size check already proves every buffer is there at four times its bytes. It says nothing about level, though. A wrong bias or shift on the 8-bit samples, or a channel split that halves the sound, would still pass. A decoded peak above 15500 for the half-scale tone shows that each channel keeps the source's level.

These tests then pin down several things. The PCM header bytes carry the exact "fact" value. Compressed files carry the unpadded frame count at the padded offset. A killed recorder leaves "fact" in step with the data size. A full disk gives one message naming the cause and leaves the writer failed with a valid file.